When the offline Run-value check walks a mounted Windows tree on a case-sensitive file system, a folder on the way or the SOFTWARE hive can exist in two letter cases, such as SOFTWARE and software. Today one of them is picked silently. It may not be the one Windows uses, so the check could report on or change the wrong hive. Instead, the check should refuse and name both.

The header comment on RemoveOfflineRunValue lists the -1 cases: the hive cannot be found, read or written, or hivex failed. Its implementation finds each part of the path with a case-insensitive scan. That scan stops at the first match, so on a case-sensitive volume holding both SOFTWARE and software, whichever entry readdir returns first wins. Windows sees only one of them, and guessing which would mean examining, and with cleaning rewriting, a hive Windows may not load. So I'll have the scan keep reading after its first match. When a second spelling turns up, it reports EEXIST along with that other name. Then both the config-folder walk and the hive lookup fail with a single line naming the folder and both spellings.

The header's contract has to say that -1 also covers this case, for any folder on the way as well as the hive itself. Tests should pin down several cases. Duplicate Windows, System32, config or SOFTWARE spellings each give -1 and a message naming both entries. The hive is left untouched in those cases. A single spelling still gives the same results as before.